Saving an XML document copies the whole serialized output into a temporary string before writing it to disk. For large documents this doubles peak memory and costs an extra copy. The file-writing helper should take a buffer pointer and length directly, so callers holding raw buffers can write without copying first.

Today WriteBytes accepts only a const std::string&. It checks the existing path with stat, opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, records the addition through NoteAdded, then calls WriteAll on bytes.data() and bytes.size(). XmlDocument::Save already holds its output in a thread_local WriteBuffer through Writer. Its only way to reach the writer is to build std::string(out.Data(), out.Size()), which allocates and copies the whole document again.

I'll add an overload taking const char* and a size, and move the real body into it. The string version then just forwards data() and size(), so the stat, open flags and Fail messages stay in one place and can't drift apart. I'm choosing an overload over replacing the string signature because other callers probably pass strings, and I'd rather not touch them. A std::string_view parameter would also work. Matching the pointer-and-length shape of Data() and Size() keeps the Save call plain. The header needs the new declaration, and Save should call the new overload directly.

A zero size with a possibly null pointer has to behave like writing an empty string. That depends on WriteAll accepting a zero length without touching the pointer, which I still need to check. Tests should show that saved XML round-trips byte for byte, that an empty buffer produces an empty file, and that an existing file is truncated rather than appended to.